A terminal created from a selection, or one whose matrix is edited, can end up with no positive points. Such a terminal can find nothing, and today nothing tells the user. When a new terminal is saved, and in the terminal-matrix message lines, the user should see a plain warning. It should say the loudest cell is below the "Minimum" and suggest lowering "Minimum" or cutting the terminal from a louder call.

Today CREATEVMOD derives the matrix with DERIVETMATFA, saves it with SAVEMODASTIDYNA and returns that call's result. The user gets no feedback on whether the saved terminal holds any positive points. TMAMES fills a TTRMES with the POS/NEG/NEUT counts and returns SHOWTRMES, which only lists the counts. A zero in POS can easily be missed. The cause is usually a "Minimum" (THP) above every cell in the model rectangle. The useful message names the loudest value found there against THP.

I'll rely on the shared helper pointReport, which takes the terminal and an optional matrix. Its second line exists only when there are no positive points. In CREATEVMOD I bail out if the save fails. Otherwise I convert the model with MODEL2TERMINAL, ask for the report against m.MA, and show line two through st.ui().message prefixed with the name. In TMAMES I append a blank line and the warning, passing &st.GTMA->MA. That matrix probably needs a look to confirm GTMA is always set there. Tests should cover both outcomes: a terminal with positive points gives no warning, and one with none shows the loudest-cell text.